Today every entry spooled for an archive update must be written to the spool file on disk before it can go into the archive. Entries should also be able to stay in memory as compressed bytes and be written into the archive from there. This saves a disk round trip for data that is already at hand.

Right now a SpoolRecord only knows an Offset into the spool file, the position of the data behind the entry's local header. spoolSize_ counts the bytes written there with pwrite. At update time each new entry reaches UpdateArchiveInPlace as a SourceFd and SourceOffset, and copyRange moves its bytes into the archive. There is no way to describe an entry whose compressed bytes live only in memory. I give SpoolRecord a Data buffer and let an Offset of -1 mean "the data is in Data". I keep Offset rather than adding a separate flag, so a record still has a single notion of where its bytes are. A separate spoolMemory_ counter tracks the bytes held in memory, so spoolSize_ keeps its exact meaning for the file and any size limit can weigh both.

The update side needs a SourceData on TArchiveUpdateEntry, used when SourceFd is negative. There, writeAt writes the bytes directly. It first checks that length does not exceed SourceData.size(), so a short buffer fails and rolls back instead of reading past its end. Where records become plan entries, a record with Offset -1 has to map to SourceFd -1 and carry its Data. That code probably needs a look, along with anything that reads spooled bytes back. Tests should cover an in-memory entry landing byte-exact in the archive, mixed file and memory entries in one update, and the rollback on a buffer that is too short.